Building a recipe from the editing window still uses the old convention of a boolean return plus out-parameters for the recipe and an error string. Other recipe code is moving to returning results with their failure reason. Bring windowRecipe into line so callers get the recipe or the reason as one value. A source that cannot be read for its checksum must still fail with its reason.

Today windowRecipe fills a caller-supplied Recipe through a pointer and reports failure as false with a std::string out-parameter. Inside, it calls describeSource for each source file the same way. Since describeSource now returns a Result<RecipeSource>, the loop breaks as written. I'll build a local Recipe, return it on success, and return source.status() as soon as a source fails. That keeps the early exit, so no half-filled recipe reaches the caller. I'm changing the return type rather than keeping a bool wrapper around the new calls, because a wrapper would keep two error conventions alive for no benefit. Taking the source with take() moves it instead of copying it.

The header declaration and its comment change with it. ExportController::writeRecipeOf has to chain windowRecipe into writeRecipe, which now returns a Status. It should log and show the same warning, using the reason from whichever step failed. The command-line recipe helpers move to Status in the same pass. A test should check two things: an unreadable source yields a failed result carrying its reason, and a readable set of sources produces the same recipe contents as before.